Grouping a general list made of two or three functions can go wrong when it falls back to the language-level definition: that list looks like a train, so it is probably taken as a function rather than as data. Such lists should group like any other list, by their items.

In this file `train` sits in the anonymous namespace. It accepts a general list of 2 or 3 items that are all function-typed, with none of them `::` (GNULL). Nothing outside this file can call it. The grouping fallback, `k1(&llg, LLIST, x)`, hands the raw list to language-level code. A list of two or three functions there probably passes as a train instead of a value to group. The grouping side needs to ask exactly this question before it calls out. So I'll give `train` external linkage by moving it below the namespace, with its body unchanged, and declare it wherever the grouping code can see it. That is likely a shared header, which still needs checking. Copying the predicate would let the two drift apart, and it must match what `_K` treats as a train.

On the grouping side, a train gets `::` appended before the call. The last item is then `::`, which disqualifies the list, and it also grows past 3 once the input has three items. The key and value of that extra last group are dropped from the resulting dictionary afterwards. A test should group two-item and three-item function lists, including repeats, and check that the keys and indices match the items with no `::` entry. It should also check that ordinary lists are unaffected.